Captions and board geometry are scattered as raw literals across the game code: the hint button's "求助 N" text is built inline, and the playing-area bounds (rows 2–11, columns 2–15) are repeated wherever the board is scanned. We want each defined once so they cannot drift apart.

In the hints code, useHint rebuilds the hint button caption by concatenating "求助 " with std::to_string(hintsLeft). The same kind of inline caption text also appears in the clock code for the pause and continue labels. reshuffleBoard walks rows 2 through 11 and columns 2 through 15 with bare numbers. The main window hit-tests the board with the same bounds and its own pixel-to-cell arithmetic. If any copy of those numbers changes, the others silently disagree.

I'll have useHint call a shared hintsCaption(hintsLeft) helper from the captions header. That drops the <string> include here. reshuffleBoard will use the named first and last playing row and column constants, which I expect to come from the painting header. That header probably also takes over what this file needed from removal.h, but I still need to check that nothing else here relied on removal.h. The loops stay inclusive on both ends. A test should pin the caption text for a few counts, including 0, and should check that reshuffle still counts exactly the same set of cells.